The quiescence tests now run under both kernels, threaded and one-processor. On the one-processor kernel, three of them start a task that spins outside the kernel. It never yields, so control never returns to the host and the run hangs. These tests should be skipped on that kernel, each with a stated reason, so the suite still completes on both kernels.

Three quiescence tests depend on a task that busy-loops without calling into the kernel: NotReportedWhileAWorkerHasWork, NeverEarlyAfterASend and ExceptAndTimedReceive. The first two use workerEntry and the third uses spinEntry. On the threaded kernel that is fine, because the spinning task has its own host thread and the test thread keeps running. On the one-processor kernel there is no preemption from outside. Once the spinner runs, nothing gives the processor back to the host. Even waitUntil, which now advances via RtkIdle rather than sleeping on the host, cannot help, because the spinner never gives up the processor.

I can't rewrite these tests to yield, since the spinning outside the kernel is the very condition they check (for example, a worker that still has work). So each one starts with a GTEST_SKIP guarded by rtktest::onOneProcessor(). The message says the worker or task spins outside the kernel, so the host is never reached again. The skip goes before any task or section is created, so nothing is left to clean up. ReachedWhenEveryTaskWaits stays as it is, because there every task blocks in the kernel. Other spinning tests need the same guard, such as the event and task tests. A test run with KX_KERNEL set to the one-processor kernel should show these three as skipped, not hanging.